After a program or notes file is saved successfully, or notes are loaded from disk, the document still says it has unsaved changes, so users get needless "save changes?" prompts. A successful save or load should mark only that part as unmodified; a failed save should not.

Right now saveProgramFile and saveNotesFile just return whatever saveBytes reports, and nothing touches the document's modified state. loadNotesFile calls replaceNotes, which probably marks the notes as modified, and nothing clears that afterwards. So a freshly saved or freshly loaded document still looks dirty. I want to track program and notes separately, so saving the program can't hide unsaved note edits, and the reverse. I'll clear the matching part only when the returned problem string is empty, so a failed write leaves the document dirty.

The save functions take a const ProgramDocument&. Instead of changing those signatures and every caller, I'll make the clearing call work on a const document, which probably means mutable flags. I still need to check whether loadProgramFile already leaves the program clean. Tests should cover three things. Saving the program clears only the program flag. A save to an unwritable path keeps the document dirty. Loading notes leaves the notes unmodified.